The two death tests in the PageLimits suite have EXPECT_EXIT calls whose argument layout does not match the project's formatting style. A formatting check or reformat run would flag or churn them. They should be laid out the way the formatter expects, with the tests themselves unchanged.

In the test for a page that does not fit in memory, the EXPECT_EXIT call puts the call and the exit predicate on the first line and the long regex on a continuation line. In the BMP write-failure test, the regex continuation is indented by a fixed amount instead of lining up under the first argument. Both are probably what the formatter would rewrite. The first call overflows the column limit, so the formatter breaks right after the opening parenthesis and puts AskForAPageBeyondTheAddressSpace() with its exit-code predicate on their own indented line. The second fits when aligned, so its regex moves to sit under WriteBmpPastTheFileSizeLimit.

This is whitespace only. The regex strings, the sanitizer skip and the exit codes must stay exactly as they are, because the tests depend on matching stderr against those regexes. I won't hand-tune the layout another way, since the formatter would just undo it. A quick check is that reformatting the file afterwards makes no further changes and both tests still pass.